A mail whose subject contains a double quote, or backslashes before one, reaches the mailer split into the wrong arguments. The same can happen when the command otherwise does not read back as built, for example through a stray NUL byte. The mailer should get the subject as exactly one argument. When the command would still be misread, no mail should go out. The mail should fail with a logged reason instead, so nothing goes out garbled or misaddressed.

Today BuildCommand wraps the trimmed subject in bare double quotes after "-s". Under the Microsoft C runtime's argument rules, a quote inside the subject ends the argument early, and backslashes before a quote change how it is read. The rest of the subject then lands as separate arguments the mailer treats as something else. The fix has two parts. First, I quote the subject the way the runtime parses it: surround it with quotes, escape inner quotes, and double the backslashes that precede a quote. A plain character filter would lose subject text. Second, I add a check in SendMail that the finished command splits back into the intended pieces: each option value one argument, and the address list as written. If it does not, SendMail sets StatusCode to -1, writes the reason to the trace, and returns before changing directory or running the mailer.

In batch mode the refused command also goes to the mail log. Any NUL byte in it is shown as "<NUL>", so the raw byte never reaches the log file. Shift-JIS subjects matter here, because a second byte can be 0x5C. That is probably why a shared SjisCharLen helper, which requires a valid trail byte, replaces the ad-hoc lead-byte skipping elsewhere. Tests should cover:
- subjects with embedded quotes, with trailing backslashes, and with backslash runs before a quote, each round-tripping to one argument;
- double-byte characters whose second byte is 0x5C;
- a NUL in a field causing refusal, a -1 status, and "<NUL>" in the batch log.